When the TCP file client gets a reply from the server, the only record of which reply came back, and of any error text the server sent, is a log line. Code that calls the client cannot tell afterward whether the exchange ended in an error, or why. Keep the reply command and the error message on the socket record so callers can inspect them and react or report.

Today _SS_TcpFileClient_handReturn reads an integer command, switches on it, and for the error case reads up to SS_TCPFILE_CHUNK - 1 bytes into the zeroed record->buffer and logs them. Any longer remainder is read and discarded. Once the function returns, both the command value and the message are gone, and the buffer is likely to be reused by later transfers. So a caller only gets -1 or 0 and has to read logs to learn more. The fix is to store the command on the record straight after a successful read, before the switch. That way every reply, not only errors, leaves a trace. In the error branch I copy the kept text into a std::string on the record instead of pointing into the buffer, so later buffer writes cannot corrupt it.

The struct needs two new members, replyCommand and errorText. Their initial values, and whether they get reset for each request, still need a look, so that a stale error from an earlier exchange is not mistaken for the current one. Because the buffer is memset to zero and at most SS_TCPFILE_CHUNK - 1 bytes are kept, the copy stays null-terminated. An embedded NUL in the message shortens the string, which matches what the log already prints. A test should send an error reply with a known message and check both stored fields. It should include a message longer than the chunk, checking that only the kept prefix is stored. It should also check that a non-error reply records its command.